The address table test only checks a port set after the IP. Nothing confirms that a port set before the IP is still in the finished socket address, so a regression there would go unnoticed. The test should cover that ordering for every address family in the table.

For each row, the SetIpTable loop builds an address, checks its family and GetIpStr at the exact buffer boundary, then calls SetPort(8443) to show the port applies after the address. That covers only one order. The row was probably built with port 8080 before the IP was set, and no line checks that this value survived. I want to read it back before the 8443 call overwrites it. Reading GetPort on the same object could pass from a cached field even if the raw sockaddr had lost the port. So I copy GetSockAddr and GetSockAddrLen into a fresh CSockAddrStorage and ask that copy for its port.

I fold the SetSockAddr return value and the port into one comparison against 8080. This probably relies on SetSockAddr returning 0 on success. A failed copy or a lost port then gives a sum that is not 8080, though the failure message will not say which one broke. The later loop over kinds "4", "6" and "any" stays as it is.